I don't know what the multi-line edit field does with Windows and old-Mac line endings in text that arrives from shell output. Its reported length, selection positions and returned text may disagree once "\r\n" or a lone "\r" is present. I need to see the actual behaviour before writing real assertions for the report window.

The report window feeds shell output into fw::EditField, and its tests check caret positions with fw::Len, SelStart and SelLength. I don't know how a multi-line EditField stores "\r\n" or a bare "\r". The underlying document may turn each one into a block break, it may keep the CR, or it may count it twice. TextLength, Text() and the selection could then each use a different idea of position. Guessing at this and writing EXPECTs would bake my assumption into the tests, so first I measure.

I'll add a throwaway ScratchProbe test in its own anonymous namespace. It sets "ab\r\ncd\re", then prints the TextLength, the byte size of Text(), the document's blockCount and every UTF-16 unit of Text(). It also prints the selected text at offset 4 with length 1, which shows whether the CRLF counts as one position or two. Last, it appends "x\r\ny" through AppendText to see whether appending normalises line endings the same way setText does. I still need to check that iostream is reachable from this file. The probe makes no assertions. Once I've read its output, it should become real expectations or be deleted.